The check that decides whether the title menu is on screen is flaky. It reads a single pixel for the menu's dark blue. The menu's drifting grid lines sometimes pass over that pixel, and then a correctly drawn menu is reported as missing. The detection should tolerate those lines so the tests are reliable.

Right now ShowsMenu requires Near(c.At(2, 2), 0, 0, 30, 10), so everything depends on one pixel being dark blue, along with more than 60 matching pixels in each score table region. The title menu draws grid lines that drift, and when one crosses (2, 2) that single pixel is no longer near (0, 0, 30). The test then says the menu is absent even though it is drawn correctly. The score tables already use counts, so I'll use a count for the blue too. I'll count near-blue pixels in the 8×8 corner patch from (0, 0) to (8, 8) and require more than 32 of them.

I'm assuming Count uses the same half-open bounds the other calls use, which gives 64 pixels in the patch. Under that assumption, more than 32 means most of the patch has to be blue. A thin line crossing it won't fail the check, but a screen that isn't blue still will. Moving the probe to a different fixed pixel wouldn't fix anything, because the lines drift and would cross that spot too. I'll update the comment to explain the majority rule. The tests that call ShowsMenu should then pass every frame, wherever the lines are.